Chart series still travel as strings. The chart models build text for every point, the panels turn that text into a QStringList, and the chart widget parses it back into numbers. This round trip is wasteful and fragile, and each screen repeats the same conversion helper. Charts should take numeric series directly, with gaps still showing as breaks in the line.

Right now fillChart in this file turns model.series1 and model.series2 from std::vector<std::string> into QStringList through a local toTexts helper and passes those lists to ui::Chart::setSeriesValues. The trend screen carries an identical toTexts, and the day view builds its QStringLists inline. Once the chart accepts a numeric series, with NaN marking a gap, all of that copying goes away. I considered keeping a converting overload on the chart, but that keeps strings as the interface and leaves the parse step in the widget. Passing the model's series unchanged is simpler, provided the model's series1 and series2 already have the numeric series type. That part still needs a check.

Edge cases: a NaN point must split the line as an empty text did before. A value no axis can hold, such as infinity, should also stay undrawn and read back as empty. Refilling after setPointCount(0) must still clear the old pieces. Setting values on a series that does not exist must be ignored. The chart tests should pin down the segments, pointCount after setSeriesValues, and the text that value() gives back for each point.